The game only runs when started from the folder that holds its pictures and sounds, because every file is read by bare name from the working directory. Once installed, launching it from elsewhere fails: pictures are missing and no sounds play. The data should be found wherever it lives, whether chosen by the user, set in the KELTO_DATA environment variable, present in the working directory, or installed beside the program in a share folder. Failures should name the full path that was tried. Running from the source folder must keep working as it does today.

Right now the game file passes the constants GAME_BACKGROUND_FILE, GAME_LAND_FILE, GAME_TANK_FILE and GAME_BOMB_FILE straight through. They go to LoadBmp, CheckScreenPicture, the display's LoadPalette, world.Load and Complain. WorldSounds::Load takes no argument, so the sound bank reads its WAV names bare. Everything is therefore relative to the working directory. That is the entire cause: no code here knows any other place to look.

The search for the folder belongs in main, before the window opens. A new DataFolder class tries the command-line option, then KELTO_DATA, then the working directory, then share/kelto beside the executable, and hands over a prefix that is empty or ends in '/'. The game file only has to remember that prefix. I'm adding a static dataFolder string with a setter, GameSetDataFolder, and GameDataPath( name ), which joins the prefix and the name. Another option would be to have the game file search or call chdir itself. I don't want that here. A chdir would quietly affect any other relative path. Keeping the game file to simple concatenation means the rules stay in one place that can be tested. Because the default is an empty string, any caller that never sets a folder, such as a test harness, keeps the current working-directory behaviour.

At each call site I build the full path once into a local std::string and pass its c_str(). The string must outlive every use. In GameStartup the background path is used four times, for the check, the palette, the complaint and world.Load, so it is built once at the top and not rebuilt inline. In BuildSprites the tank and bomb paths are locals for the same reason. Complain now receives the joined path, so the message shows where the game actually looked, which is the point for an installed copy. For sound, I pass GameDataPath( "" ), which is just the prefix, to WorldSounds::Load. That forwards it to SoundBank::Load, and SoundBank::Load prepends it to each file. Both signatures and their comments change. Any other caller of those Load functions will need a look.

Edge cases: the empty prefix has to produce exactly the old bare names. The prefix must end in '/'. DataFolder appends one when it is missing, and I should not add a second one here. The constants stay declared in the game header because DataFolder lists them when it checks a folder. Their comment moves from "working directory" to the data folder.

A test should pin down three things. First, GameDataPath with no folder set returns the bare name. Second, after GameSetDataFolder( "x/" ) it returns "x/bomb.bmp" and the other full names. Third, a failed load's complaint carries the prefixed name. SoundBank::Load should also be checked with a folder, to confirm the sounds are requested under it.